The idle-time queries can leave a worker stuck. If the session or system bus does not answer, a worker that asks between two buffers can wait far too long. The X11 query also reads DISPLAY from the process's own environment, and a process started by the user's service manager often has none. GNOME Wayland sessions have no X11 idle source at all. The idle query should give up quickly when a bus is silent. It should accept a display name from its caller, and it should also be able to read idle time from Mutter on GNOME.

Right now LogindIdleHint opens the system bus with sd_bus_open_system and calls sd_bus_get_property_trivial on login1's session/auto object for IdleHint. It sets no timeout of its own, so it waits as long as sd-bus's default allows, and I see nothing in the function that shortens that wait. X11InactiveMs takes the display name from std::getenv("DISPLAY") and returns nullopt when the variable is missing or empty. Both rules are wrong for a long-lived worker. A bus that does not answer stalls the caller between buffers. A unit under the user's service manager may not inherit DISPLAY, so the name has to come from whoever knows it.

I want one small wrapper that owns an sd_bus connection and puts a deadline on each call. I'll name it BoundedBus, with a Kind for session or system, a patience duration, and Call and Property methods that return a BusMessage. A BusMessage that is empty means failure. Both queries can then share a 200 ms bound, kBusPatience. That is long enough for a bus on the same machine and short enough that a worker barely notices a bus that never answers. I could instead pass a timeout to each sd-bus call by hand. That would repeat the open, unref and error-free code in every function and would probably leave the connect step unbounded, so the wrapper is cleaner. Its header, idletime/bounded_bus.h, and its source still need writing and adding to the build.

I'm adding MutterInactiveMs for GNOME Wayland. It calls org.gnome.Mutter.IdleMonitor.GetIdletime on /org/gnome/Mutter/IdleMonitor/Core over the session bus and reads a "t" reply. X11InactiveMs will take a std::string name and reject an empty one. Once cstdlib is no longer used, I drop it. Every caller of X11InactiveMs has to change to pass the name, as does the declaration in the header. Code that picks among the idle sources probably needs Mutter added as an option, and that still needs a look. I'll add a comment on "auto": for a process outside any session, logind resolves it to the user's graphical session.

On edge cases, a reply that is present but whose read returns 0 or less, such as a wrong type, has to give nullopt, the same as no reply. A test should show three things. A bus that never replies makes the call return nullopt within about the patience bound. An empty display name returns nullopt without touching Xlib. A well-formed Mutter or logind reply is read into the right value.